The IP-address plot window has four rough edges. Before the first connect, the chart area is a blank box with no hint of what belongs there. Opening a unit's section rewrites its saved Y-axis mode: a section with no mode gets "AUTO" stored just by being viewed. A unit name containing "&" loses it in the frame caption, where it becomes a shortcut marker. Closing one monitor window also closes the settings dialogs that other monitor windows have open. Fix all four so the window shows what is stored, changes only its own state, and displays names exactly as typed.

Four separate problems sit in this form. I'll take them in order of how much care they need. The dialog one needs the most.

closeSharedDialogs walks QApplication::topLevelWidgets() for each analog dialog name. It closes every window with a matching objectName except the form itself. With two monitor windows open, closing either one closes the other's Y-axis or logging dialog. I want the scope narrowed to dialogs this window owns. I'll switch to findChildren<QWidget*>(name, Qt::FindDirectChildrenOnly) and close only those that are windows. The isWindow check keeps any ordinary child widget that happens to share a name from being closed. This only works if every dialog in that list is created with the form as its Qt parent. I still need to check each creation site. A dialog created without a parent would silently stop being closed at all.

loadUnitSection calls the form's Update_YAxis_DataScale for a stored Custom mode and setYAxisAuto() otherwise. That auto path probably ends in the composer's setYAxisDataScaleAuto, which writes "AUTO" under mnuView_YAxis_DataScale. So merely viewing a section stores a mode it never had. I'm splitting the composer method. The new applyYAxisDataScaleAuto sets the axis divisions, the auto range and the menu ticks, then refreshes the chart. setYAxisDataScaleAuto becomes that call plus the write, so the user's menu choice still persists. Loading now calls the composer's Update_YAxis_DataScale directly. It passes tickedView(), the section, the ini path and menuCheckSetter(), and uses its bool result. When the mode is Custom but the stored range can't be used, the window falls back to applyYAxisDataScaleAuto, with no write. Keeping the form's own wrapper would hide whether the custom range applied. I assume the composer's custom path doesn't write the mode key either. The test below will hold me to that.

The frame title goes through QGroupBox::setTitle, which treats "&" as a shortcut marker. So "A&B" is drawn as "AB" with an underline. showUnitCaption and showUnitName each build that caption, so one helper, unitCaption, will double any ampersand in the unit name for both. The window title and Label_UnitName don't interpret "&", so they keep the raw name. I'll leave the address unescaped because it is digits and dots.

For the empty chart area, I'll put a centred, disabled QLabel inside Picture1_ through a QVBoxLayout. Disabling it gives the greyed, placeholder look. The text is "接続するとグラフが表示されます", under the object name Label_ChartHint so tests can find it. It has to be invisible once a chart exists. I'm relying on Picture1_ being hidden when MSChart1_ takes over, and I need to confirm that on the connect path.

The tests should pin each of these down. After a connect, Label_ChartHint is not visible. On a fresh start it is visible with that exact text. A table of cases covers section loading: no stored mode leaves the key absent with Auto ticked, CUSTOM without a usable range stays CUSTOM in the file but shows Auto, and CUSTOM with a Ch(0) max and min of 500 and -500 shows Custom. For the ampersand, a unit named "A&B" must give a frame title containing "A&&B" while the label and window title show "A&B". Finally, with two windows open, each with its own dialog, closing one must leave the other's dialog open.